Several test harnesses each carry their own code for answering the application's modal dialogs the way an operator would. The device selector test, the flow tests' operator and the walkthrough each find buttons by their text, send Escape, or close by window control, and they do it in slightly different ways; one ignores the '&' mnemonic in button text and another does not. I want a single shared way to answer these dialogs that all three use. Then a fix or change to how dialogs are answered lands once, and the unit test exercises the same path the flow tests rely on.

Right now `selectorAnswers` in the dialogs test drives the selector through a `std::function` column (`DialogAction`). Each row holds a lambda that clicks a button found by a local `buttonOf`, presses Escape, or calls `closeByWindowControl`. The test itself schedules a zero-delay timer that waits for the window to be exposed and then runs the action. This `buttonOf` compares `b->text()` exactly. The flow tests' `Operator` has its own `buttonOf` that strips '&', plus its own event filter that answers on first show. So the same behaviour exists in two copies that already disagree. The walkthrough has a third copy in `buttonIn`.

The shared answerer now carries this. It watches dialogs as they come up, answers them according to a per-kind setting such as `selectorAnswer`, and reports `shown`, `waiting` and `answering` so callers can watch or take pictures. `Operator` becomes a subclass of it, and the walkthrough owns one with a longer `delay`. In this test I replace the lambda column with a `DialogAnswerer::Answer` column, declared as a metatype, and set `answerer.selectorAnswer` from it. I keep the enum rather than keeping lambdas in the rows. The point is to test the path the flow tests actually use, not a private reimplementation. The `<functional>` include and the local helper go away.

Ordering matters. The answerer has to exist before the dialog is shown, or it never sees the show and the dialog sits until the 5000 ms guard ends it with `done(-1)`. So I construct it first in the test. I also drop the test's own singleShot/`qWaitForWindowExposed` step. Waiting until the dialog runs its own loop is now the answerer's job, and whether that wait is as strict as the exposure check still needs a look. The guard timer stays as a backstop, so a missed answer fails the comparison instead of hanging.

The four rows and their expectations must stay exactly as they are. Accept, meaning the model button, gives `Accepted` and not cancelled. Cancel gives `Accepted` with `cancelled` true. Escape and window control give `Rejected`. If the shared answerer's Accept for the selector picks the wrong button, or its mnemonic-stripping lookup misses "Cancel", these rows catch it. They cover all the answer kinds the selector supports, except `None`.